Several declarations and definitions across the sources run past the project's line-length limit, and a few comment columns and include orders are out of line. Bring the code into the shared formatting style so it reads consistently and the format check passes, without changing behaviour.

In this header, the declaration of panShift sits on one line that is wider than the column limit the rest of the code follows. Its parameter list (shift, delta, s, roomPositive, roomNegative) is fine. The problem is only layout. It matches other long signatures I'm rewrapping elsewhere, such as autoWindow, trimmedFileName and roiStatistics, plus a few one-line function bodies that the style wants on separate lines.

I wrap the parameter list after roomPositive and align the continuation under the first parameter, the way the formatter would. Nothing about the signature changes. The return type stays std::optional<int32_t>, the parameter types and order stay the same, and the comment above it is untouched, so callers and the definition need no edits. Hand-wrapping each site is possible, but running the project's formatter over everything gives the same result the check expects. Tests should still compile and pass unchanged. A format check over the tree is what shows the wrapping is right.